The station's remote web server is slow under the normal load of an open page that refreshes every second while its panels poll every half second. Each status or metrics request rebuilds the whole station snapshot, and every answer goes through a deferred round trip. Requests should be answered quickly, without a full rebuild each time.

Today both routes send every request through Respond. That function returns a QFuture, fulfilled by a detached thread, even when Answer already holds the reply in reply.Now. The Status_ and MetricsRoute cases each call SnapshotOf on every request and serialize the result. facts_.Current() also copies the whole StationFacts each time. Only the day's report (/api/asrun) reads the disk and needs to be deferred. I'll give it its own route through Respond, and send everything else through a new RespondNow that answers on this thread. For status and metrics I'll keep the last body with a QElapsedTimer and rebuild it only once it is kFreshMs (200 ms) old. A burst of requests from one page then costs a single build, and the data stays fresh enough for one-second refreshes. An invalid timer means nothing is cached yet.

Current() returning a shared_ptr to const facts removes the copy. Callers such as Answer, which passes its Tokens to FindToken, now need to dereference it. The benchmark should measure answers spaced 250 ms apart, so each one is built fresh, and report that separately from the back-to-back requests that hit the cache.